The quiescence shortcuts predict from material alone whether a node would stand pat. They rely on the static evaluation returning early on that same material-only test, but the evaluation writes its own test. If the two drift apart, the shortcuts could change search results. The evaluation should share one definition with them.

Today `evaluate` builds a `lazy_window` from the side to move and the window and sums `position::material[white] - position::material[black]`. It returns `sign * score` when `bounds.far_outside(score)` holds, before any positional term. The quiescence code reaches the same verdict a different way. It calls `material_only_score` with a side, a balance and a window, and treats a value as "the reply stands pat on material". That shortcut is only sound if `evaluate` would really have returned that same number. With two separate spellings of the rule, a tweak to one goes unnoticed in the other. So I make `evaluate` call `material_only_score` itself and return its value when there is one. The `lazy_window` then only guards the later terms.

The condition and returned value should match the old inline check; probably `material_only_score` wraps that same `far_outside` test, and I need to confirm this. I move the `score` computation above the call and include `<optional>` here. A test should pin that `evaluate` equals `material_only_score` whenever the latter has a value, for both sides to move.